Every run parses the whole CCP4 symmetry data file more than once. The space group is looked up when the crystal is read, only to check the name, and then thrown away. Later stages, such as the coverage-versus-rotation stage, load the same group again. That repeated parse is wasted work, and it means two separate lookups of one name have to agree. The group should be loaded once, where the crystal is read, and carried through the run. The result of analysing the test exposure should hand that symmetry on with the beam and crystal data.

Today `setup_space_group` builds a `SpaceGroupSymmetry` from the corrected name, uses it to check the name and count operators, and then lets it go out of scope. Its return type is void. `analyse_test_image` returns a `TestExposureAnalysis` of `header.beam`, `header.crystal`, the pixel measurement and the overload level. Nothing there carries the group, so any later stage that needs Laue-group answers has to construct its own `SpaceGroupSymmetry` from the name. Each construction reads and parses the symmetry data file, which is the cost I want to pay only once.

The reason the value is not passed on now is the class itself. It owns the CCP4 group through a `unique_ptr` with a custom `Release` deleter, and its copy operations are deleted. I can see two ways out of that. One is to keep it move-only and thread moves or references everywhere. The other is to make it cheaply copyable. The library's group is only read after loading, so sharing it is harmless. I therefore switch the member to a `shared_ptr` whose deleter calls `ccp4spg_free`. That lets the hand-written destructor and move members go, and copies simply share the table.

I also add a defaulted constructor. A record such as `TestExposureAnalysis` exists before its crystal is read, and it needs a value to hold. A default-made symmetry holds no group and must never be queried, and I document that in the header comment. `setup_space_group` then returns the symmetry it already built, keeping it non-const so it can be returned by move.

In this file the change itself is small. `TestExposureAnalysis` gains a `symmetry` member placed after `crystal`, and `analyse_test_image` fills it from the header in that position. The symmetry probably reaches `XFileHeader` where the crystal and space group are set up while reading. I need to check that the header really stores the returned value there, rather than the stage building its own. `coverage_vs_rotation` now takes a `const SpaceGroupSymmetry&`, so its callers must pass the run's copy. Any remaining direct constructions of `SpaceGroupSymmetry` from a name in later stages need a look, so that none quietly re-parses the file.

While I am in this file, I rewrap the lines that run past the project's column limit. These are the `take_cell_stretch` signature and call, the table cell lookup, the single-value return in `kept_range`, `background_under_spots`'s parameters and the polarisation cosine. These are layout only and change no behaviour. The sibling header gets the same treatment: its include order is sorted and a misaligned comment is fixed.

Edge cases are few but real. The deleter must run exactly once, when the last copy dies, and never on a null group. An unknown name still ends the run inside the constructor before any pointer is stored. Reaching `fail` with a default-made value in a record is fine as long as no one queries it. A test should pin a few things down. `analyse_test_image` should return a symmetry whose `name()` matches the crystal's space group. A copy of a loaded symmetry should give the same `asu_representative` results as the original after the original is destroyed. `setup_space_group` should still reject an unknown name with exit status 1. Ideally a test would also confirm that the symmetry file is parsed only once per run.